In tree mode, every pairwise distance is computed from the operation weights alone. There is no way to say how copies of a gene are paired when two structures are compared, or which codes belong to the same gene so that copies can be paired by context. Users who run tree mode with duplicated genes need the tree run's settings to choose the copy-pairing rule and supply the gene grouping. That choice should apply the same way to the main distance matrix and to every jackknife replicate. By default, copies are still paired by order.

Right now `computeDistanceMatrix`, `computeSpecialMatrix`, `calculateSpecialMatrix`, `PairDistances` and the `PairDistribution::calculate` overrides (the stoppable one and the rank-distributed one) all take a bare `OperationWeights`. The per-thread calculator is built from `structures_`, `codes_` and `operationWeights_`, so nothing beyond the weights can reach pair comparison. `buildTree` and `runJackknife` pass `settings.operationWeights` straight through. To let a run choose how copies are paired, that one argument has to become a bundle that also carries a `CopyRule` and the `GeneGroups`.

I'll switch the whole chain to `PairSettings`, which appears to come from the copy-matching header and is built from the operation weights. I'll add `copies` (defaulting to `CopyRule::order`) and `genes` to `TreeSettings`. A small local helper, `pairSettingsOf`, will build the `PairSettings` from a `TreeSettings`, and both `buildTree` and the jackknife loop will use it. That way the main matrix and each replicate can't drift apart. Adding more parameters next to the weights would mean threading two extra arguments through every layer and both distribution overrides. Keeping the bundle keeps the signatures stable if more pair options show up. `PairDistances` stores the bundle by value, just as it stored the weights.

The MPI path calls `encodeJob(settings, structures)`, so the job encoding probably needs to carry the copy rule and gene groups to the other ranks. Otherwise workers would compare pairs differently from the root, and I still need to check that. In a jackknife replicate, genes are removed from the structures, but the grouping still lists every code. Pairing by context has to tolerate codes that are missing from a reduced structure. Tests should show that the default rule reproduces the current matrices, that a non-default rule reaches the calculator in both the main matrix and the jackknife replicates, and that the distributed and local paths give the same matrix.